The pixel-depth knowledge in the portable renderer is copied into several places. The ink effects, row conversion, bilinear rotation and the RGB reader each keep their own per-depth wrapper for loading, storing and turning pixels into colours. At 8 bits each also has its own palette handling. The copies differ in small ways and can drift apart, so a fix to one depth's reading may reach only one feature. I want the ink effects to work from the same per-depth description as the rest of the renderer. Every effect must give the same results at every depth as it does today.

The ink header defines its own depths. D8 reads an index and goes through the context's palette. DWord over Format15 and Format16 expands to RGB. DBytes<3> and DBytes<4> use the stored value masked to 24 bits as the channel value. A DepthAt index table maps a depth index to each one. Each struct also carries pieces of effect policy. AlphaChannels reads 8-bit values in the source's palette. OverKeyValue returns 0 at 8 bits and the source's transparent value elsewhere. IsExceptColour compares the entry's RGB at 8 bits and the stored value elsewhere. ChannelsOfRgb gives the channel form of the key colour. Row conversion, rotation and the RGB reader each carry a similar but separate wrapper, so the same facts are written four times.

The plan is for pixel_format.h to hold one set of depth traits, Format8 through Format32. Each gets Load, Store, kBytes, kPalette and kWord, plus context-taking ToRgb, FromRgb, Channels and FromChannels over a palette context. The ink operations then instantiate directly on those. The private depth structs and the index mapping leave this header. Whatever still needs a depth index, probably the ink table that replaces ink_steps.h, has to get it from the shared traits, and that needs a check.

Any policy that belongs to an effect and not a depth moves out of the depth. AlphaChannels becomes a small free template: at 8 bits it reads the source entries, and elsewhere it is just Channels. The except-colour test becomes IsColour inside OpBlendExcept. SetupKeyedBlend splits on kPalette. At 8 bits the colour value stays the RGB and the key and native are 0. Otherwise the native is FromRgb of the colour, the colour value is Channels of that native, and the over-key value is the source's transparentNative. This matches the old results. ToRgb(FromRgb) at 15/16 bits equals Channels(FromRgb). At 24/32 bits the masked FromRgb is the same as before. I keep the effect rules out of the shared traits, so the traits stay a description of storage and colour that row conversion and rotation can use unchanged.

kStoredChannels has no counterpart in the shared traits, so OpAdd and OpSub test kBytes == 2. That is exactly 15 and 16 bits, which still add and subtract per stored field through StoredChannels. StoredChannels needs kRedShift and kGreenMax from Format15 and Format16, so I have to confirm those constants exist there. OpMono switches from Rgb to ToRgb with the context. The vector choice for blend, add and sub now compares against Format32. The OpOf parameter called Mmx gets renamed KeepFourthByte, with a comment, because that is what it controls in OpBlend.

Edge cases. At 24 and 32 bits, Channels must stay the masked stored value, distinct from ToRgb, or blends would swap red and blue. The mono effect still goes through true RGB. An 8-bit block without a palette must behave as the palette context defines it. Other code now reads that case as black and matches to index 0, so I should check that the ink paths never hit it differently. The SSE2 gate kVectorDepth is still keyed on the depth type and has to accept the Format types.

Tests should run every ink code at each of the five depths against known pixels and expect unchanged output. Specific cases: blend-except at 8 bits where two indices share the key RGB; blend-over-key using transparentNative at 15/16/24/32; saturating add and subtract at 16 bits with the 6-bit green; the fourth byte kept or zeroed by 32-bit blend; and vector paths agreeing with scalar ones on the same rows.